Detecting a receiver resets it on the GUI thread today. Stopping any pairing, clearing the pair flags and reading the mouse ID are all blocking HID calls, so the window stalls while the receiver answers. Pairing pages and the test form make receiver calls the same way. All receiver traffic should run off the GUI thread, in the order it was requested. The reset must still come after any stops a page has already asked for. The "no access to the device node" notice must still appear once startup checks have passed.

Right now `ResetReceiverState` clears `deniedNode_` and works out the receiver family. For a current receiver it calls `StopPairing` for the mouse and keyboard kinds and clears both pair flags. It then reads the mouse ID into `pairInformation.mouseID`. If that read fails with `EACCES` or `EPERM`, it records the path as denied. `DetectReceivers` calls `ReportReceiverAccess` straight after, and `FormShow` calls it again once the startup checks pass. Every step is synchronous HID I/O on the GUI thread.

The pairing pages and the test form are moving to a shared receiver link and pairing session, so this reset has to go through them too. Otherwise a synchronous reset could run ahead of stop requests a page has already queued, and the first-generation baseline would be read out of order. I will post the reset to the wizard's link as a call into the session with the path and family. The reply writes back the mouse ID and sets `deniedNode_` only when no ID came back and the open error is `EACCES` or `EPERM`. The reply carries the form as its context, so it probably gets dropped if the form goes away. Keeping the I/O in the session also gives the session its baseline itself, which is better than copying the ID back into it from here.

Because the reply is asynchronous, reporting gets harder. `DetectReceivers` can no longer report, since the result isn't there yet. I will add a `startupChecked_` flag that `FormShow` sets before its own report. The reply reports only when that flag is set. If the reply arrives before the checks finish, `FormShow` reports it; if it arrives after, the reply reports. Tests should pin down three things: the reset runs after earlier posted stops, the denied-path condition, and that a report happens both when the reply comes early and when it comes late.